An attribute named "xmlns:" with nothing after the colon is not a valid namespace declaration, yet it is probably taken as one today, possibly binding an empty prefix over the default namespace. It should be rejected so a malformed attribute cannot change namespace lookups.

TakeNamespaceDeclaration accepts "xmlns:p" as a prefix binding, lets a later one with the same prefix overwrite it, and refuses a name like "xmlnsx". My guess is that it checks for the "xmlns:" start and takes whatever follows as the prefix, without checking that the prefix is non-empty. If so, "xmlns:" yields an empty prefix. Since LookupNamespace(u"") returns the default namespace, that empty binding could overwrite or shadow the default namespace, and the method would return true for an attribute that declares nothing valid. The implementation still needs a look to confirm this.

The fix is to treat an empty prefix after "xmlns:" as not a declaration, so the method returns false. That matches how "xmlnsx" is already refused, and it keeps default declarations to the plain "xmlns" path. The test adds the "xmlns:" case after the existing declarations. The checks that follow already pin down that GetDefaultNamespace and LookupNamespace(u"") still return "urn:d" and that prefix "p" still maps to "urn:q".